Tests that make the simulated module stall part-way through a status reply pick their stall and timing numbers by hand, in each test. These numbers do not follow the shared test timing table. On a loaded machine or with a different divisor, the link, the module and the reconnect pause can then fall out of order, and the tests turn flaky. Tests should get the stall gap and matching timing from one shared place.

Today a test that stalls a reply (the simulator's SplitReply fault) picks its own gap and its own reply limit. The firmware update test, for example, scales a default table by 20 and hard-codes 1000 and 1300. That works only while those literals keep the right order. The things that must line up are the receive limit, the piece gap, the point where the link gives the connection up, and the point where the module is back at its accept. I want a helper in the test support code, next to TestTiming. It starts from TestTiming() and derives everything from netRecvTimeoutMs. The gap is twice the receive limit, so the stall outlasts it twice over. netReplyLimitMs is also twice the receive limit. reconnectSleepMs is four receive limits, since the module's send fails two gaps after the first piece.

It returns the table and the gap together as StalledReply, so callers cannot take one without the other. The header comment explains the intent, and the firmware tests move to TestTiming() as well. Tests should pin down the order of events: the link drops before the rest of the reply arrives, and the reconnect happens only after the module has given up the old connection.